On Windows the command-line tool cannot reliably read or write files whose names or folders contain characters outside the system's ANSI code page. This affects the local file for a TFTP put or get, and the hosts file for fleet runs. Paths typed on the command line should reach the file system intact on every platform, and error messages should still name the file readably.

The file-access layer (readWholeFile, readWholeFileUpTo, AtomicFileWriter, and FileSink in the console headers) now takes std::filesystem::path instead of narrow strings. On Windows, paths are UTF-16 handed to the wide functions. On POSIX, .native() is simply the byte string. This file still hands these functions raw std::string values from the arguments: printer.localPath for FileSink, args.hostsFile for readWholeFileUpTo, and args.local for readWholeFile. Letting std::string convert to path implicitly would go through the narrow-to-wide conversion of the current locale or ANSI code page on Windows, which is exactly what mangles names. So each argument string has to go through qel::text::pathFromArgument, the conversion that the net commands use as well. The test console's Dialogs override also has to return std::optional<std::filesystem::path> from openFile and saveFile so it still matches the interface.

Error text stays built from the original argument string (args.local + ": " + error), so what the user typed is echoed back unchanged. That file needs a look to confirm the Cp932 text header is included for pathFromArgument. A test should put and get a file whose name contains non-ANSI Japanese characters, check that a hosts file in such a folder loads, and check that ASCII paths behave exactly as before on POSIX.